Several test suites (goods picker, document delete, warning state, document search, pact warning, search keys) repeat the same five-step start-up in initTestCase: logging in as Admin, setting the business date, hooking messages, registering document screens and storing the sample firm. Collapse this duplication into one shared place so the suites cannot drift apart.

Right now each of these initTestCase bodies calls VANTOR_DB_INIT() and then repeats the same sequence. It logs in through TestDb::loginAs with "0001", "Admin" and "R001", sets Session::current().businessDate to kToday, calls Messages::installCoreHook() and RegisterDocumentScreens(), and runs DemoData::addSampleFirm(Db::shared(), kToday). Only the date varies, and even that is each suite's own kToday. If the start-up ever changes, every copy has to be edited by hand.

I'll add an inline helper that takes the date to the shared test-support header the suites already include. I'll also add the includes it needs there (DemoData, Session, DocumentScreens, Messages). VANTOR_DB_INIT stays in each suite, because the helper works on the database it is given. The suite-specific work that follows stays where it is, such as the goods picker's extra TGoods row. Order matters: login and the business date must come before the sample firm is stored. No behaviour should change, so the existing tests passing as before is the check.